Opening an AVI movie in the paint window, extracting its frames and then converting does not give a movie that matches the source. Conversion should handle AVI sources of any extension case, with PCM, MP2, MP3 or no sound, and at PAL or NTSC rates. The result should keep the source's picture count, rate and length, and its sound when the movie was opened through the dialog. Nothing should be left beside the source. Cancelling a conversion part-way should also leave no half-written tool output behind, in the work folder or the tools' folder.

Today Rebuild::run clears the stale work files, then copies the resolved source over the work copy, named sourceCopyName plus the movie extension, before the tools run. For an MPEG source that is right. For an AVI it is wrong. The extraction step in makeWorkCopy already ran the AVI conversion and left an MPEG copy in the work folder. The rebuild then replaces that copy with the raw AVI under an .mpg name, and the MPEG tools cannot take streams from it. So in the rebuild I branch on sourcepath::isAvi. A non-AVI source is copied as before. For an AVI I keep the copy the extraction made, and fail with kMovieFailed when that copy is missing, because the AVI itself cannot be used. I give isAvi its own place in the source-path helpers and have the extraction code call it too, instead of comparing against a private kAviExtension constant. That way both steps agree on what counts as an AVI, including "clip.AVI", since extensionOf lowercases.

The second fault is the picture rate. pictureRate tries the decoder's framerate first. That suits MPEG-1/2, where it comes from the sequence header. For MPEG-4 the decoder can report its time base, such as 30000/1, and pictureRateOk probably accepts that or misleads the order. I will prefer the codec rate only for MPEG-1/2 video. For other codecs I try avg_frame_rate, then r_frame_rate, and use the decoder's framerate last. The convkit extraction test gets an NTSC MPEG-4 AVI case and a PAL one. Its rate comparison must then parse "30000/1001" as a fraction rather than with toDouble.

Third, cancelling. CancelConvert deletes the kCancelledWorkFiles patterns in the work dir only. A tool killed mid-write can leave an unfinished *.part file, either there or in the tools' work dir. I add "*.part" to the work-dir list and a separate list for toolsWorkDir, and delete both on cancel. The RebuildCancel stub script now writes half.part into its working directory before sleeping. The shared cleanliness check asserts that no *.part file remains in tmp or in toolsWorkDir.

The chain test is where most of the value is. It currently sets sourceKind by hand and has a single typed AVI case. I want the real path instead: push a file answer to the dialog fake, call cmdBrowseSource_Click, and assert that sourceKind becomes "open". The cases cover a program stream, AVI with PCM, MP3, MP2 or no sound, an upper-case .AVI, odd sizes like 98x74, and 24, 25 and 30000/1001 rates. The program stream, PCM and silent AVI cases each have an edited and an unedited variant. The clip runs 1.3 seconds, so a cut that lands on a whole second would show up.

Edge cases to pin down follow from that. An AVI's header counts picture slots, and an empty slot repeats the picture before it. So the expected frame count is nb_frames when present, with nb_read_frames as the fallback. The output must have that many frames at the source's rate, so that its length matches the source's exactly and is within 0.15 s of the 1.3 s clip. The output must be 96x72 and MPEG-1. Sound must be present exactly when the source has sound and was opened through the dialog. It must be 64 kb/s MP2 lasting about the clip's length. A silent AVI needs the sound input dropped and "-an" passed. After extraction, no clip.mpg may remain beside the source.

Finally, the single prompt-4 message check moves up next to the convert call, so a failure reports dialog trouble before any probe results.